Path handling for DOS-style names is spread around. The text-encoding helpers hold folderPart, fileNamePart and nativePath, and the settings code splits drive paths into names by hand, with its own drive-prefix test. Other callers probably also split, join and test paths ad hoc. The wanted outcome is one home for DOS path logic, so that separators, drive prefixes, roots and extensions are treated the same everywhere and stay aware of double-byte code pages. Behaviour of existing path splitting must not change.

Right now the encoding file carries isSeparator and lastSeparator in its anonymous namespace, plus folderPart, fileNamePart and nativePath. These are path rules, not text rules. They walk the path with charLength so that a Shift-JIS trail byte equal to '\' is never taken for a separator. Meanwhile HostPathOfDosPath checks the drive prefix with a raw index test and runs its own loop that collects names between '\' and '/'. That loop calls charLength too, but it duplicates the walking logic. Every new caller would grow another copy.

I'm moving the separator and folder/file splitting into a dedicated DOS path unit and deleting them from the encoding file and its header. folderPart and fileNamePart move over unchanged, so "c:\" and "\" keep their final separator just as before. I'll also add small predicates there: folder separator, starts-at-root, drive prefix, absolute path. There will be helpers for joining, for extensions, and a name splitter for HostPathOfDosPath to loop over. The settings code then only interprets "." and "..". nativePath does not reappear in the new file. Every caller of it, and of folderPart and fileNamePart, still needs checking so it includes the new header and uses what replaces nativePath. Whether EntryIgnoringCase really goes away or just moves also needs a look.

Tests should pin folderPart on "c:\x", "\x", "a\b" and "c:x". The most important test is a double-byte name whose trail byte is 0x5C. It must not split in folderPart, in fileNamePart, or in the name splitter. Another test should show that HostPathOfDosPath still ignores empty names and handles ".." as before.